The play-screen picture test draws whatever log lines the in-game console has picked up. Entering the play screen hands the engine's log to the play console, so warnings and other messages from setup end up in the captured image. The comparison then depends on incidental logging rather than on the panel, bars, glass and rune effects. The picture should show only the play interface.

The test loads the play interface, resets and initialises the GameProcess, and enters EGS_GAME_MAP. It then sets the level and location labels and renders into a picture. From the behaviour I expect, entering the play screen makes the play interface's console the engine's console, so every log line written from then on, and any already routed there, is drawn with the interface. The image then shifts with each log message, such as a warning about a missing location or config, rather than with the thing the test is meant to check.

My plan is to keep the engine's console from before construction, taken from zov::Engine::Instance()->GetConsole(). Just before drawing, I put it back with SetConsole and clear the repository's "console" control after casting it to UIStandardConsole. Restoring alone would still leave lines the console collected during Enter, and clearing alone would let further logging reach it. I need both. Turning logging off would hide real problems in other tests, so I am not doing that. If the cast returns null, the call fails at once, which is better than a picture that passes silently. The expected picture should then show no console text.